The grid paint benchmark compares our full-screen paint with a baseline that draws the same texts through QPainter::drawText. That baseline shapes and lays out every string on every paint. The result is a weak bar that makes our ratio look better than it is. The baseline should be the cheapest way a careful engineer would draw many short cell texts with QPainter. It should also match the list and table paint benchmarks, so the goals mean the same thing everywhere.

Right now BM_PaintScreenVsQPainter sets the grid's font on a QPainter and calls drawText for each precomputed (rect, text) pair. It aligns left and vertically centred, on a single line. Each call goes through Qt's full text shaping and layout, so most of the baseline's time goes to work a hand-tuned renderer would skip. Our own paint caches glyphs. A "goal: 2" ratio against that baseline therefore undersells how far we really are from the floor. The table and list benchmarks are getting the same treatment through a shared helper in bench/GlyphCells.h. That helper, CGlyphCells, looks up each character's glyph and advance once per font. It falls back to a Simplified Chinese face when the primary font has no glyph for a character. It lays out each run by hand and draws it with drawGlyphRun.

Here I build one CGlyphCells from the grid's QFont before the loop. That way the raw fonts are set up once, outside the timed region. In the loop I replace drawText with glyphs.Draw(p, rc, s, Qt::AlignLeft | Qt::AlignVCenter). The setFont call goes away, because the raw fonts carry the font themselves. I drop Qt::TextSingleLine, since the helper only lays out one line anyway. The header comment needs updating to say the baseline is glyph runs. Security names may contain Chinese, so the fallback face matters. The ratio should still be reported against goal 2. Rows_ratio is unaffected, because it compares our own grid with itself.